Plug-ins call a number of host operations that the stage does not answer yet. On cameras it only gives goals and a mode, and the mode numbers are wrong: observer is reported as 1, there is no follow mode, and a null camera gives 0 rather than the current camera's mode. Setting a camera's goals, field of view, tracking or viewed object is missing. So are timers that run actors later, the currents flag, external velocity and brain data of physical objects, and a behaviour's loop points and next frame. These gaps stop such plug-ins from running on the stage.

Today `GameOps` holds the only camera operations: `CamGetGoals`, which reads the from-point, a look-at one unit along the first axis and the world z axis as up, plus `CamGetMode`, `CamIsDriveMode` and `CamIsObserverMode`. The two mode tests compare against bare numbers, 2 and 1. There is no follow mode. A null camera gives mode 0, which is why the current test expects `CamGetMode(nullptr)` to be 0. Nothing in this header answers timers, currents, external velocity, brain data, or a behaviour's loop points. `AnimPlayToFrame` only moves an object's own frame with a stage note.

The header already sets out one ops class per area, each built from the model on the spot and holding only a `Model&`. I want to follow that pattern rather than keep growing `GameOps`. I am adding `CameraOps`, `TimerOps` and `PhysicalOps`, each listed in the area table with its own source file. The camera calls move out of `GameOps` entirely, so there are not two copies to keep in step. The mode predicates compare against the named `CameraMode` values that the model now defines: fixed 0, follow 1, drive 2, observer 3. The header and the model then agree, and observer moves to 3. Because 3 becomes a valid mode, the scene file's `cammode` must now reject 4 instead of 3. `CamGetDefaultFOV` returns the model's `kDefaultFov`, so it cannot drift from the value a fresh `CameraState` starts with.

The camera edge cases need to be written down in the header. A null camera means the current one, from `GetCamera`. A handle to an object that is not a camera is answered as "not found". A private `CameraOf` helper keeps that rule in one place for every camera call. The setters write into the object's `CameraState`: look-at (marking `hasLookAt`), field of view, mode, the view key, the transform key and the four tracking values. `CamGetGoals` probably has to prefer a look-at that has been given over the one-unit default. I still need to check that in the source file.

`TimerOps` finds a timer's key by ID. `ActorTimerRegister` records an actor that should run once the given seconds have passed, and the header says the other arguments are not modelled. `PhysicalOps` keeps a currents flag per object (on by default, with set, toggle and get), an external velocity vector, and a brain-data record. The new entity kinds `kTimer` and `kBrainData` give the timer and brain-data handles somewhere to resolve. The model probably also needs to run due timed actors as time advances, and whatever table maps host calls to these classes will need entries for the new ones. Both still need a look.

On the animation side, `BehGetLoopStart` and `BehGetLoopEnd` report a behaviour's loop points, with a loop end of -1 meaning the last frame. `BehGetNextPlayed` gives the frame after the last one played, wrapping to the loop start. `AnimPlayToFrame` changes meaning: it now holds a behaviour at a frame, and only an object without behaviours moves its own frame. Its comment has to say that.

The existing stage test should switch to `CameraOps`. It should pin down that after `SetCameraMode(2)` a null camera reports 2, that `CamIsObserverMode(3)` is 1, and that the goals still come out as before. I would add checks that a non-camera handle is not found, that a fresh camera reports the default FOV, that `cammode 4` is rejected, that the loop end defaults to the last frame and the next frame wraps, that a timed actor runs only once its delay has passed, and that toggling currents flips the flag from its default of 1.